Number fields with an input mask align a value at its decimal point, but the places before the digits are always padded with blanks unless a sign is present. Where the mask requires a digit, that blank leaves the mask unfilled, so a valid stored value reads as incomplete. Empty fields, or a sign alone, get turned into a bare number. Typed input must also not gain digits the user never entered.

Today AlignedForMask puts the digits so they end at the point. It pads the leading places with one character for all of them: a blank, or '0' when a sign is present. It never looks at which mask places are required '9' digits. So "0099.9990" with "1.25" gets a blank in a required place. There is also no early exit when neither whole nor fraction has a digit. An empty text, or "+  . " under "#99.999", is padded into a point with blanks or zeros around it, which makes up a number. I'll return the text unchanged when there are no digits. I'll also pick the pad per place: a zero where qtMask has '9' or a sign is present, a blank elsewhere.

Shown values and typed values need different handling. A value shown from data should be completed, giving "  01.25  ". In MaskedField::Align, though, adding a zero to typed text would hide an unfilled mask that should stay unconvertible. So I'll add a fillRequired parameter. When it is false and any zero is needed, the function returns the text as is. Align passes false. The default and the other callers of AlignedForMask still need a check. Tests should pin required-place zeros, the empty and sign-only cases, and the false cases: "99.9" with "5.5" stays "5.5", while "09.99" with "5.40" becomes " 5.40".